Three gaps show up when people look up inflected or misspelt words. Spelling Help only offers words that sound like what was typed. A plain typo such as "ткошка" gets nothing, even though Hunspell for that language would suggest "кошка", and the dictionary lists "кошка". When the list comes up empty, the window also says nothing. The selection's glance shows nothing for a form like "books", although the main search already finds "book". We want Spelling Help to also offer dictionary words that Hunspell spells like the input, each dictionary in its own language, and to say so when it has nothing to offer. We want the glance to show a form as its base word, and its heading to say which word it shows. A form's result list should also come back unchanged after its dictionary is rebuilt.

In the glance, `GlanceWin::Search` takes the word the index files (`TypedEntryWord`) on a single dictionary. When that is empty, it returns false, so a form like "books" never gets looked up even though the main search can list "book" through `FormWordsOf`. The title is always just the shown word. `SpHelpWin::FillList` fills its list only from sound-alikes. When `ListLines` comes back empty, the list is simply cleared and the user gets no feedback.

For the glance, I decide whether the word counts as a form. On a set, that is when `NamesEntryWord` is false. On one dictionary, it is when the typed entry word is empty. In that case I bail out only if `FormWordsOf` finds nothing. Otherwise I send the search with `withForms` set and the word as typed, the same request the main search uses for forms. The heading then gets ": shown as" followed by the first listed word. On a set, the hit list begins with a member header ("Forms de (1)"), so I skip entries whose kind is `kKindDictionaryName` and take the first real word. Tests need to read this heading, so `GetHeading` returns the title text. A word that has its own entry keeps a plain heading.

For Spelling Help, the set loop in `FormWordsOf` already does the hard part. It converts the typed word to each member's rule, calls a per-dictionary function with that member's description, converts the results back to UTF-8 and removes duplicates. Copying that loop for spelling suggestions would drift apart from it over time. Instead I factor it into `WordsOfOpen`, which takes a member-function pointer, and implement `SpeltLikeIn` alongside `FormWordsIn`. `SpeltLikeIn` asks `suggestions_in_dictionary` for the description's language. It keeps each suggestion's own entry word if the dictionary has one; otherwise it keeps the first word the suggestion is a form of. Each result appears once, best first. So "ткошка" might yield "окошка", "картошка" and "кошка", but only "кошка" is listed. `FillList` appends these after the sound-alikes, skipping any already present. If the final line list is empty, it posts a note reading: No word of the dictionary sounds or is spelt like "…".

Some edge cases need care. A language with no installed Hunspell dictionary should quietly contribute nothing, and that case still needs to produce the note. Input with no plausible suggestions, such as a run of "щ", should also end with the note. On a set, each member has to be asked in its own language and rule, which the shared loop already handles.

Other changes go with this. I need the three declarations in the `RefDoc` header and the `WordsIn` typedef. I also need the accessor on `GlanceWin`.

The tests should pin down four things. First, after `DictionaryRemade`, a form's list is still just "Haus" and the drawn entry still shows Haus's sense. Second, Spelling Help returns exactly the expected lines in four cases: Russian, no match, Latin with no Hunspell, and the "Readers" set. It should post exactly one note with the exact text when the list is empty, post none otherwise, and have `Confirmed` return the first line. For that, "кошка" has to be added to the fixture's head words. Third, the glance heading reads "books: shown as book" and the entry text holds the sense of book, while "book" itself keeps a plain heading. Fourth, on the set, "Häusern" lists the member header and then "Haus".